When the updater runs elevated, it restarts the user's programs, such as autostart modules and the warden, with its own elevated rights. A program the user had running should come back with the rights the user would give it from the desktop. If that cannot be arranged, it should not be started, and the log should say so.

Today StartProgramAt calls platform::StartProcess, which goes through CreateProcessA. The child inherits this process's token, so an elevated run hands its rights to every program it restarts, both in AutostartModules and in RestartWarden. What I need is the rights a program gets when started from the desktop, and the shell window's process carries them. So the header gains three things: RunsElevated, ShellUserToken returning a primary token in a UniqueHandle (empty without a shell), and StartProcessWithToken over CreateProcessWithTokenW. CreateProcessWithTokenW exists only from Vista on, so it is bound at run time. RunsElevated reports false on 9x and XP, where there is no elevation and the plain path is already right.

I keep the choice itself pure in DecideStartRights(elevated, shellToken). A run that is not elevated always starts the program with its own rights. An elevated run with a shell token uses the shell user's rights. An elevated run without a shell starts nothing rather than falling back to elevated rights, and it writes a log line instead. That is why StartProgramAt now takes the TConfigurator, and both callers must pass it. A test should pin all four combinations.